When the weather-model theme cannot be written, every attempt pops the same "Can not write File to FS" box and logs the same line, without saying why. With no simulator folder set, the theme path begins at "/Weather/themes", so the file would go under the root. A folder that is not the simulator's gets the same vague message. The user should see the actual cause on the status bar along with when the next try comes. There should be only one warning box until a write succeeds. No file should ever go anywhere the simulator does not load themes from.

Today GenerateFSWeatherModelFile bails out when there is no weather. Otherwise it builds a CWeatherThemeFile around the aircraft, fills each record, and draws the next name with NextWeatherThemeName. It then writes to CSettings::GetPathToFS() plus "/Weather/themes/" plus that name. If Write returns false, it logs "Can not write File to FS" and asks the Prompter for a warning box. It does that on every failure. Nothing checks the folder setting first. An empty setting produces a path rooted at "/Weather/themes/", and any folder without that subfolder only fails through the write itself, so the user never learns which case they are in.

I want the folder validated before any work is done, with a cause the user can act on. I'll add a small ThemesFolderProblem helper in an anonymous namespace. It returns "no simulator folder set" for an empty setting, and "wrong simulator folder, it has no Weather/themes" when QFileInfo says that path is not a directory. Otherwise it returns an empty string. I prefer checking for the folder over creating it with mkpath. The simulator only loads themes from its own Weather/themes, so creating the folder under a wrong setting would make the write "succeed" and hide the mistake. It would also risk creating /Weather at the root. The check also spares building and filling the theme when it could not be written anyway. A write that fails even though the folder exists keeps its own cause, "Weather/themes is not writable".

I move drawing the name to the top, before the folder check. That way a failed run still consumes a name, just as the old code drew one before its failing write. The name sequence therefore stays the same however many attempts fail.

All failures go through one ThemeWriteFailed. It stores the cause and sets m_themeWriteRetryAt to platform::NowSeconds() plus m_themeRetrySeconds, which defaults to kThemeWriteRetrySeconds (60). It then formats the text with platform::FailureText as "Write weather theme failed: <cause>, next try in <n> s", and sends that to both Log and Status. The warning box is shown only while m_themeFailureWarned is false. A successful write clears the failure and resets the flag, so a later failure warns again. ThemeWriteFailureText gives the current text, or an empty string when there is no failure. ThemeWriteRetryDue tells whether a retry is due. Whatever drives the retries probably polls ThemeWriteRetryDue on a timer; that caller still needs a look. The header also gets a SetThemeWriteRetry test seam, clamped to at least one second.

Two edge cases need care. The clock is truncated to std::uint32_t, so the comparison in ThemeWriteRetryDue is a plain >=. I'm relying on platform::SecondsUntil to handle a retry time that is already past, which probably means returning zero. A setting of "/" lands in the wrong-folder case unless the root really holds Weather/themes.

The existing missing-folder test should become a loop over three settings: empty, "/", and a temporary directory without Weather/themes. Each setting runs twice. Every run must put the exact status and log text, with "next try in 60 s", on the host, and only one prompt may be recorded across all six runs. The temporary directory must stay empty, and /Weather must not exist afterwards. Then the test creates Weather/themes and expects the theme load request with the name the sequence has reached. The failure text must be empty after that write, and clearing the setting again must produce a second prompt.